The typesetting still aborts on the most basic items. Asking it to lay out a term, a predicate, a declaration's name or a list of decorations ends in the bad-construct failure, so the specification window and printed output cannot show even a simple theorem. The syntax library's forwarding renderers for terms and predicates have nothing to forward to. I want these items typeset properly, with correct operator bracketing, troff-safe string literals, renaming of bound names that would capture a free one, and error marks on reported items on the screen only. The library's renderers should work once the session is initialised.

Right now the builders for terms, predicates, declaration names and decorations are stubs. ppterm, pppred, ppdecname and ppdecors each just call badcons, just like ppdef, ppsch and the rest. The header declares only the top-level builders and the capturetest typedef. There is no shared vocabulary for the smaller pieces a real term printer needs: leaves, names, precedence and capture checks. So I need to implement these four builders and remove their stubs. The others, such as ppdef, ppsch, ppzed and pptype, stay as stubs for now.

Implementing them will take several source files: leaves and literals, names and operators, precedence, terms, captures, and the single-item entry points. They all need to call each other, so I'll declare the helpers in this header, grouped by those sections, rather than keep them file-local. Some of them return std::string, which means the header has to include <string>. Precedence gets its own small types. The fixity and associativity enums and prectype are an unsigned 32-bit value where a larger value binds tighter. The very tightest levels are written as small negative numbers taken modulo 2^32, and prectop does that conversion at compile time. The bracketing decision then lives in parens and parenslist, which compare the outer operator's precedence and associativity (and, in parens, fixity) with the inner one's and know which side the operand sits on.

Literals and user text are the easiest place to break troff. A backslash in a document, or a line that starts with "." or "'", would become an escape or a request. The escape rule is: backslash becomes "\e", and "\&" goes before each dot and apostrophe. The denotation of a string byte is C-like. The named escapes come first, printable bytes from 32 to 126 are written as themselves, and every other byte becomes a backslash plus three octal digits. When the literal is written troff-safe, a double quote becomes "\(dq" and each denotation also goes through the troff escape.

Capture renaming has to respect the connection. Renaming only happens when the connection is not SCREEN and in setstyle, and a part that is bottom is skipped. The fresh name is the first of x0, x00, and so on that no part captures. Operator applications print through the operator's template. In a chained relation the first operand is dropped, because the previous relation has already printed it.

The syntax library only knows sputterm and sputpred through its forwarding hooks. I don't want it to depend on the page code directly, since that would reverse the layering. So the page side installs its own renderers into zl_hooks, and shapesroots INIT is the natural place to do it: it already runs once per session to build the shared break shapes. Its header comment should say that from that point on the library's renderings work. The builders also need the listof helper that a test file currently keeps privately, so that helper moves into a small shared shapelists header. That header also carries the em-fraction space characters and a couple of push helpers. The test file then includes the shared header instead of defining listof itself.

The test should pin down error marking. I'll build a theorem whose predicate is 1 < 2, record a report against that predicate, and make the theorem current. At the predicate's site, endof on SCREEN should give ERRORMARK. At site + 1 and at 0 it should give ENDMARK, and NONE and PAPER should give ENDMARK even at the site itself. Building pppred in setstyle on SCREEN should produce text that ends with "{}}!", and "}!" should appear only at the very end.